Converting a ".bin" data file to XML and committing its temporary file disagree on the XML file's name when ".bin" also appears earlier in the path, such as in a folder name. Both should name the XML form the same way, by changing only the file's own extension. Otherwise the commit step looks for a file the conversion never wrote.

The comment on StartBinToXml says its XML twin replaces every ".bin" in the path with ".xml". CommitTempFile, in contrast, checks whether the path ends in the bin extension and swaps only its last four characters for the XML extension. Its own comment admits this difference. For a path like "x.bin/y.bin" the two name different files, so a commit after a conversion targets the wrong name. I want one rule, extension only, because rewriting folder names can point into directories that do not exist.

Rather than keeping two hand-written versions, I move the naming into one helper, probably XmlTwinOf, and have CommitTempFile call it. The conversion side still needs a look to make sure it uses the same helper. In this header I reword both comments so the twin is described as the extension replaced. CommitTempFile's target stays the path itself when the path does not end in ".bin". A test should use a path with ".bin" in a directory and check that conversion and commit agree on the twin.